When a caller arms a pending image stamp, the stamp cursor appears, but clicking on the document does nothing. The click handler only holds a placeholder comment. The wanted behaviour: a left click on a page places the pending image there, centred on the click point, and the stamp is no longer pending. A click that lands outside every page leaves the stamp pending so the user can try again. Until this works, the stamp-by-click workflow is unusable.

Today OnViewLeftClick returns S_OK and does nothing else. The pending state, m_nPendingStampCursor and m_strPendingStampImage, is set elsewhere and is never used at click time. I return early when nothing is pending. I then query the view for IQxPageView and unpack the point. Its low 16 bits are the client x and the next 16 are y, both signed, so I cast each half through SHORT rather than taking them as unsigned. That keeps negative coordinates from a multi-monitor layout correct. PointToPage converts the coordinates to page units in place and gives a zero-based page index. If the index is negative, the click missed every page, so I return and keep the cursor and image pending.

On a hit, I first remove the custom cursor from the application's Cursors collection. I then call a new member, PlaceImageStamp, with the page number converted to 1-based, the coordinates truncated to LONG, and the stored image as a BSTR. That member is already declared in the class header and still needs implementing, and that probably belongs with the annotation code. After placing, I clear the pending state and refresh the view. I leave handled as VARIANT_FALSE so the host's own click handling still runs; that choice is worth checking. A test should cover three things: a click off every page keeps the stamp pending; a hit places the stamp once, on the 1-based page, and clears the state; and a negative packed coordinate converts correctly.